When the scene behind the crop frame changes size, for example after the image is replaced or resized, a manual crop with a fixed aspect ratio loses that ratio. The frame is simply stretched over the new scene, so it no longer matches the ratio the user picked. When crop is the active correction, the type is manual and a fixed ratio is set, the frame should be refitted to that ratio and centred. Free-ratio crops, automatic crops and crops that are not the active correction should behave as they do now.

Today a change of the scene rect leaves the crop rectangle covering the whole new scene. The test rows that expect no change all end with the rectangle at (0, 0, 1200, 1000) after the scene goes from 600×400 to 1200×1000, and the controller emits one cropRectChanged and no cropRectMoved. That fits for a free ratio or an automatic crop. For a manual crop with a fixed ratio it quietly breaks the constraint: the user picked 1.5, and the frame now has whatever shape the new image has.

The fix belongs in the scene-change path. After the rectangle has been reset to the new bounds, I want one more step that checks whether a refit is needed and, if so, replaces the rectangle with a centred one of the right ratio. Three things must all hold for that. First, the host's currentCorrectionName() must name the crop correction ("Crop"). If another correction such as keystoning is active, the crop frame is not what the user is editing, and changing it underneath them would be surprising. Second, the crop type must be "manualCrop", because an automatic crop works out its own rectangle. Third, the ratio must be fixed, meaning positive rather than the -1 sentinel for free. The correction already tracks its host, type and ratio, so it is probably the right place to decide. The controller then applies the result. I still need to check which object currently reacts to sceneRectChanged, so I know where to hook the decision in.

I also want a tolerance. If the new scene already has the requested ratio, as 1500×1000 does at 1.5, recomputing could shift the rectangle by a fraction of a pixel and look like a spurious edit. So when the current rectangle's ratio is within about 2 px of the target, I leave it alone. The exact test expects (0, 0, 1500, 1000) unchanged in that case.

Signals matter. Consumers probably treat cropRectMoved as a user drag and cropRectChanged as a geometry update. The refit has to fold into the single cropRectChanged the scene change already emits: still exactly one, and never a move. If the refit calls the ordinary rectangle setter and that setter emits on its own, I will get two emissions. So I need either to compute the final rectangle before the one emission or to block signals around the intermediate step. The scene rect itself must stay as set. The refit changes only the crop frame and must never grow or shrink the scene.

Edge cases: without a host (nullptr) nothing should be refitted, because there is no current correction to compare against. An inverted ratio goes through the same check, since the stored ratio is whatever invertCropRatio left behind. Very small scenes should still produce a rectangle inside the bounds.

The test needs a host that only reports a configurable current correction name, with every other ICorrectionModuleHost method stubbed out. It should be a data-driven case. One row should refit 1200×1000 at 1.5 to the centred rectangle (100, 1000/6, 1000, 2000/3). One row should show 1500×1000 kept as is because it is within tolerance. The remaining rows should show that a free ratio, an automatic crop and a different active correction each keep the full-scene rectangle. Every row should assert one changed signal, zero moved signals and an unchanged scene rect.